The printf-style formatting logic (a stack buffer, then a heap retry when the output is longer) lives only inside OutStream::format. Any other code that needs a formatted string has to copy that buffer-and-retry logic or write through a stream. Formatting into a plain string should be reusable by the whole program, with OutStream::format producing exactly the same output as today.

Today OutStream::format starts its own va_list and copies it. It tries vsnprintf into a 512-byte local buffer. On a negative result it writes nothing. If the text fits, it writes from the buffer. Otherwise it sizes a vector to needed + 1, formats again from the copy and writes that. The branches each have their own va_end calls, which is easy to get wrong. I want this core as a free function, vformat_text, that takes a va_list, returns a std::string, and is declared in the header with the printf format attribute so callers' formats are checked. It is empty when vsnprintf fails. OutStream::format then becomes va_start, write the result, va_end.

The function copies the va_list once and ends only the copy with a single va_end after all branches. The caller owns the original. One behaviour difference: on a format error, format now calls write with an empty string instead of returning early. I should check that write of empty text does nothing. The header needs <cstdarg>. Tests should pin down short output, output at and above 512 bytes (exact length, no trailing NUL), and empty output from an unrenderable format.